The app proxy keeps a "current action" in a place that each new action overwrites, and it announces that slot through actionChanged. Actions are one-shot commands, so holding the latest one is misleading. A follow-up action from the coordinator can also overwrite the upload action that came before it. Listeners should receive each action as a command, and the test fixtures should keep working.

This fixture connects to AppProxy::actionChanged, which passes a std::optional<AppAction>. It records the URL whenever the action is a session uploadRecording. The comment says the action has to be caught as it arrives, because the actions after it take the proxy's last place. With the proxy moving to a fire-and-forget model, setAction becomes perform and the signal becomes requested(const AppAction&). The stored action() goes away, so there is no optional left to unwrap.

I'll keep connecting to the coordinator's proxy, not the store. The lambda now takes a plain AppAction and drops the null check. The check for the session kind and the uploadRecording kind stays the same. The comment only needs to say that more actions follow the upload, because there is no longer a "last place". Other tests that read proxy.action() need a helper that collects what was sent. The AppProxy includes also move to the AppServices path. The tests should pin down two things: every perform is delivered, including a repeat of the same action, and a nested perform reaches every receiver.